The main window's status bar label can be handed text containing host names and file paths. Qt guesses rich text when a string starts with something that looks like a tag. So a name like "<b>lab-1</b>" can be rendered as markup, or partly hidden, instead of being shown as typed. Status text should always show literally, exactly as received.

In MainWindow::createStatusBar the status label, lblStatus, is created with Qt's default text format. With that default, QLabel decides between plain and rich text by inspecting the string. The texts pushed through showStatusText include host names and paths taken from devices, the mirror and files. One that begins with something tag-like gets interpreted as HTML. The fix is to set Qt::PlainText on the label right where it is created. That way every later setText is literal, including the pending text applied just afterwards. Escaping each string at its call sites would be easy to miss somewhere. Fixing the format on the widget covers all callers at once. I add a short comment so nobody switches it back to allow formatting.

The same approach applies to the network dialog's status labels and to message boxes, which now go through one builder that sets plain text. While touching this file I also put the includes back in alphabetical order: configdialogs, filecommands and windowupdates were out of place. A test could create the main window, find lblStatus, and check that its textFormat is Qt::PlainText and that markup-looking text comes back unchanged.